The list of recovered cache files doesn't show which partition a response was cached under. Users need that to tell where an entry came from. Hovering the Web Address should show the partition along with the name and address. IE entries, which carry no partition, should keep their current tooltip.

Right now RecoveredRowsModel::data answers Qt::ToolTipRole with the same text in every column: the full name, a newline, then the address. That is there because long names get elided in the list. A RecoveredRow holds the name, type, size, address and record string, but nothing about the partition. So even when the recovery run knows a Chromium response's partition key, the row has no place to keep it. I'll give RecoveredRow an optional partition argument after the record and a partition() accessor. Then, only in the kAddress column and only when the partition is non-empty, the tooltip gets a third line: "Partition: " followed by the key. Adding a visible column would make the list wider for something most rows leave blank, since IE keeps none.

Whatever builds rows from RecoveredFile still needs a look, so that it passes r.partition through. The model tests should pin down three things: the address tooltip of a row without a partition stays the two-line form, a row with a partition shows the three-line form on the address, and its name column keeps the two-line form.